The server moves data slowly. Every listening and outgoing socket is pinned to small fixed kernel buffers. Each pass pushes at most one chunk per connection. File bodies are read into memory before they are written back out to the socket. Large downloads and busy links therefore stall far below what the link can carry. I want higher throughput on Linux: the kernel should size socket buffers itself, several queued pieces should go out in one call, input should land in a wrapped buffer in one read, and file contents should go to the socket without passing through user memory.

Right now Listen and ConnectNonBlocking both force SO_RCVBUF and SO_SNDBUF to 16384. That clamps the TCP window and turns off the kernel's autotuning, so a single connection can only have that much in flight no matter how fast the link is. Send is one plain send of one contiguous buffer, and Receive reads into one contiguous buffer. Because of that, the connection layer has to copy queued pieces into one place before sending. Wrapped input space needs two receive calls. The HTTP server streams a file by reading it and queueing the bytes. I am dropping the buffer-size calls and leaving the linger, SO_REUSEADDR and TCP_NODELAY settings as they are.

I am adding gather and scatter primitives here in the platform layer so that callers never have to flatten anything. SendSlices builds an iovec array from IoSlice entries and calls sendmsg with MSG_NOSIGNAL, adding MSG_MORE when the caller says more follows so the kernel can coalesce. ReceiveTwo calls readv into two regions, which covers a ring buffer's tail and head. SendFile wraps sendfile. I considered a larger fixed buffer size, but any fixed number still caps the window, so I let the kernel decide. I also considered reading the file in bigger blocks, but that keeps the copy through memory, which is exactly what sendfile avoids.

There are edge cases. The iovec array lives on the stack and holds kMaxIoSlices entries, so a longer list is clamped silently. The caller must treat the return value as a possibly partial count and resubmit. That matches the new turn-of-sends loop in ConnectionManager, which probably still needs a look to confirm it handles short writes across slice boundaries. sendfile's offset goes through off_t, and I only write it back on success, so an error leaves the caller's position untouched. Every new call sets *error only when the result is negative, the same way Send does. IoSlice and kMaxIoSlices have to be declared in the platform header. If there is a non-Linux build of this layer, it needs matching functions.

A test should check these points. SendSlices over a socket pair delivers the slices in order as one stream. More than kMaxIoSlices slices sends only the first kMaxIoSlices. ReceiveTwo fills the first region before the second. SendFile advances the offset by exactly the returned count and leaves it unchanged on EAGAIN or another error. Finally, a connected socket no longer reports the 32768 buffer size (the kernel doubles the 16384 we set) that was forced by our code.